Today `tavictl init` can only make the shop as a database file. Putting a new shop on a PostgreSQL server means making a file first and then migrating it. I want `init --engine postgresql` to build the demo shop (`--demo`) or a generated large shop (`--size N`) directly on the server. It should take the server settings from Setup.ini or from options, and write options given on the command line back to Setup.ini. It must never overwrite a database that already holds tables, and it must leave nothing on the server or on disk when it fails. The password must never be printed. `check --fix` must also clean up what a killed init leaves behind.

At present `init` only writes the file database under the shop's home, with a key in Setup.ini. A server shop exists only through `migrate`, which copies an existing file onto the server named in `[database]`. `check --fix` already reports leftover temporary databases of killed restore and migrate runs as "遗留的临时数据库：" followed by the name, and it leaves alone both the running `_check_` database and kept `_old_` ones. A server init needs the same safety net, so its temporary database has to follow the same naming pattern, `<dbname>_init_<timestamp>`. The existing check test should grow a killed init database and expect it to be listed and removed.

For the build itself I'll mirror migrate rather than write rows straight into `dbname`. The shop is built in a fresh database that takes the name `dbname` only once everything has worked. A failure at any step then leaves nothing on the server, and the test can assert that `db.Databases()` holds exactly the shop's name, or is empty after a failure. The large shop is different: generating it directly with SQL would duplicate the generator. So `--size` builds it in a temporary file and moves that file the way migrate does, with every table checked by row count and sums. The temporary file must be gone afterwards. To pin that down, I'll let the test helper `Tavictl` take an optional directory that it sets as TMPDIR, then require that directory to be empty after the run.

Settings come from two places. When the options `--server`, `--port`, `--dbname`, `--username` and `--password` are given, they are written to Setup.ini with `engine=postgresql`. If Setup.ini's `password` held a file's key, that key is kept as `filekey`, so the test seeds `file-key-7` and expects it there afterwards. If Setup.ini already names the server, it is left untouched; in that case the output has only the first two lines plus the trailing newline. A `hotkey.dat` should exist after a demo init on the server.

Refusals need exact, one-line messages:
- A second init against a database that already has tables fails with code 1. The message says it holds N tables and that nothing was changed. The test also requires that the `comname` edit survives, the `goodsinfo` row count stays the same, and Setup.ini is unchanged.
- A wrong password yields the server's "password authentication failed" text after "无法连接数据库服务器 host:port：". It is a single line and never contains the password. This holds whether the settings came from options or from Setup.ini.
- `--key` with postgresql is a usage error, code 2.
- Asking for `sqlcipher` while Setup.ini names the server is refused, and no file is created.
- An empty database that already exists, made by an administrator, is accepted.

The core check for correctness is that the server shop opens through `TDM::Open` from the written config. `pgschema::Complete` must hold, and the row counts per shop table must match the counts of a file shop made the same way. For the demo, that means the default key, the expected supplier `s001`, operator `000`'s rights containing 709, and at least 50 goods. For size 20, that means one `goodsinfo` row per style, non-empty `transinfo`, and `rptsum::Check` returning no problems, so the report summaries come along with the rest.

Beyond the tests, the tool's usage text needs the new form of init described. The init code probably needs to share migrate's move and verify steps rather than copy them, and that still needs a look. The success output reports host, port and dbname, plus either "（演示数据）" or "（大店铺，N 款）" for large shops. For large shops it adds a verification line ending in "行，行数与各数字列合计均与生成的数据一致".